The ScanSetup test that checks how a scanned setup byte is read spells out every expected result as a SetupKind enumerator paired with a separate pairing boolean. That ties the test to the enum's member names, and a failing row reports two loose checks instead of one readable outcome. I want each row to state its expected result as the setup kind's name, plus a pairing marker when pairing is active. A failure should then print the whole reading in one line.

Today the test builds a local struct of byte, SetupKind and bool. For each row it calls readSetup twice, once to compare .setup and once to compare .linkPairingActive, and tags both checks with the byte. This is the only reason the file has a using-declaration for model::SetupKind. The rows cover the three whole-byte values 0xE0, 0xF0 and 0xFF. They also cover bit 7 being ignored (0x23 against 0xA3), bit 5 switched off (0x03), a byte whose low five bits are zero (0x40), and 0x3F with every low bit set.

I want each row to be a pair of the byte and a single expected string. The string is the kind's name from model::kSetupKindTable.nameOf, with " pairing" appended when linkPairingActive is true. I'll call readSetup once per row and compare the composed string, so a failure shows the whole reading. Going through the name table keeps the test independent of the enum spelling, and it also checks that the table names the kinds I expect. I could keep the two separate EXPECTs and drop only the struct, but that would still report half a reading at a time.

The byte set and the meaning of each row stay the same; only the form of the expectation changes. The SetupKind using-declaration goes. I should check that <string> and <utility> are already reachable from the file's includes. The name strings must match the table exactly: bootingUp, firmwareError, ignore, panTilt, none, possibleCanbusMaster.